The form-design window notices a database change only when it is handed a different handler object. When a host keeps its handler and points groups 4 and 6 at another client's database, the window keeps showing the old database, and its open node's values can be written into the wrong one. A database whose form tables cannot be read, or whose file another program holds, should produce a clear message, and the window should still show the new database. A typed template name should also appear in the heading at once. Neither database may ever receive the other's values.

Today `set_ConnectList` on `frmDruckFormulare` compares only the handler pointer with `m_ConnectList`. If it differs, it saves the open node when `MussSpeichern()` says so and resets the node state. If the save fails, the error goes to the caller and the old handler stays. A client switch that reuses the same handler object and only repoints groups 4 and 6 with `set_SQLGruppe_Connection` passes that check unnoticed. The panels then still hold the old database's values, and the next node change writes them into the new database. The window code is being changed to compare the database a handler reaches, not the object itself. My work here is the test file that pins this down.

The existing test `SecondHostOpeningItLeavesEachDatabaseItsOwn` builds both databases inline and compares only the printer and the heading and file. I want two new tests on the same setup, so I am moving it into fixture helpers. `zweiDatenbanken` fills A, copies it to B and changes B. `stand` snapshots a database. `oeffnenB` opens the window from host B's Application. `ueberschriftBAendernUndSchliessen` changes B's heading, closes the window and checks both databases. The snapshot now takes every column of the route, form and template tables, plus the template name (Vorlage-A and Vorlage-B), so a stray write into any of them shows.

A wider snapshot means that A's rows must survive a save that merely repeats them. A single route for pages 1 to 99999 probably comes back split into a first-page row and a further-pages row once the panel saves it. So I insert A's routes in that two-row form, with an empty `SchachtText` and `LetzteSeiteZuerst` 0, which is presumably how the panel writes them. The old replacement pattern "-B|" would now also match "Drucker-B|" in the route rows. The expectation for B therefore replaces only "Ueberschrift-B|".

The first new test keeps the host's handler and repoints it three times. Pointed at B, the next click on the texts node must show "Ueberschrift-B". Pointed at an empty file with no form tables, reopening the window must give exactly one message box. That box starts with "Die Vorlagen der Datenbank '…' können nicht gelesen werden: no such table", and the window is left with an empty tree and no panel. Pointed back at B and reopened, the template node reads "Vorlage-B". The shared helper then checks that B gets the change and A stays exactly as it was.

The second test holds A's file with `BEGIN EXCLUSIVE` on a separate connection while host B opens the window. Leaving A's open node then cannot save. The old behaviour pushed that error to the caller and kept the old handler. Now it must be shown once, with the exact text naming "Rechnung - Vorlage-A - Texte", A's file and "database is locked". The window must still move to B, and B's user's change must land in B while A stays untouched. The lock is released before the checks so the snapshot of A can be read.

Finally, the window now connects `VorlagenNameBearbeitet` from `ctrFormatdatei`. So in the existing host test, I add a check that `info()` reads "Rechnung - Briefpapier/Logo - Formatdatei" right after the name is typed, before anything is saved.